When a mailslot drain has to make the slot anew, because it went deaf or a read failed, the caller never learns of it. Whatever the writer sent before is silently lost. Callers reading the region's slot need to find out that this happened, so they can recover the state they missed instead of carrying on with a stale region.

Today DrainMailslot queries the slot and reads messages one by one. In two places it gives up and calls RemakeSlot: when IsDeafSlotState reports the deaf state, and when a read fails or returns fewer bytes than nextSize. Both paths return drained + 1. The caller only gets a count, and that count mixes messages read with one lost along with the old slot. So a caller such as DrainRegionMessages cannot tell a normal drain from one where earlier messages vanished. The region the selector sent may then never be heard again.

I'll add an optional out-parameter `remade`, defaulting to nullptr in the declaration so existing callers like the trigger drain compile unchanged. It is cleared to false on entry, including the early return when the first query fails, and set to true right beside each RemakeSlot call. I prefer this to changing the return value, which already has its own meaning, including kMostMessagesPerDrain signalling that more may wait. DrainRegionMessages passes it through. What the session does with it still needs a look. Tests should pin that `remade` is false after an ordinary drain and after a failed query, and true after both the deaf-state path and a short read.